The solver tests now need to find the first seed whose opening title puzzle is animated, but that search lives privately in one test file. The search should be shared across test files so every test can reach the same animated title puzzle without repeating it.

Right now this test file defines `untilanimatedtitle`, which runs the loop until the puzzle is animated and `solvetop` is above zero. It also defines `animatedseed`, which starts a `Game` for seed 1, 2, and so on, and returns the first seed whose first title puzzle is animated. The AnimationPace test calls `animatedseed`. The reworked solver pace test needs that same seed as its animated case, so the helper has to move into the shared testing support. There it is declared next to `Game` and defined in the `pelorix::testing` namespace, with the run predicate written inline.

If I leave both copies in place, the two definitions clash. So I delete both functions here rather than renaming or keeping a local wrapper. `untilanimatedtitle` probably has no other caller here, but I still need to check that. The AnimationPace test keeps calling `animatedseed()` unchanged, and it should still get the same seed, because the loop and the predicate stay the same.